Unpacking a band of packed pixels decompresses straight into memory that has never been touched, so the decompressor pays a page fault for each page as it first writes it. The band's destination should be made ready for writing up front, so large pictures unpack faster with identical results.

Right now `PackedPixels::unpack` works out the band's rows, points `out` at `pixels + firstRow * stride`, sizes the band as `expected = rows * stride`, and hands that straight to `ZSTD_decompress`. The pages under `out` are fresh, so each first write faults, one at a time, in the middle of decompression. The window code is gaining a `populatePagesForWriting` helper in `gui/kit/Pages.h` for new shared segments, so I will include that header and call it on `out` and `expected` just before decompressing. I prefer this over touching one byte per page in a loop, the way the preload still does for reading, because that would still take one fault per page.

Some edge cases need a look. `out` usually starts partway into a page, so the helper has to round to page boundaries. It must only map pages in and never write to them, since neighbouring bands may be unpacking into the same buffer and their data must not be overwritten. It should also cope with an empty band. Decompression output and the error check on `length != expected` stay as they are. A test should pin down that the unpacked pixels are byte-identical and that a corrupt stream still fails.